When the site simulator cannot start, it prints only "sitesim: a port is taken or cannot be opened" and exits. The message does not say which of its many ports failed (web, robot PUB/control, alarm PUB/control, task platform TCP/PUB/control), what number was asked for, or why the system refused. A user has to guess which of several port arguments to change. The startup error should name the port number (or say a free port was requested), the command-line argument that chooses that port, and the system's reason, so the clash can be fixed at once.

Today CSiteSimulator::Start chains the robot, alarm and task-platform starts into one condition. If any fails it calls Stop and returns false. The same happens when a per-map robot server fails on free ports, or when the web service returns a port of zero or less. The caller gets a bool and nothing more, so main can only print a generic line. The lower layers already have part of what is needed. CSimUnitServer keeps a m_bindError but does not record which of its two sockets failed. The task platform server folds its framed TCP bind and the unit start into one branch. The web service returns -1 without a reason.

I want each layer to report which socket failed and why. The unit server records whether PUB or ROUTER refused and exposes that with RefusedSocket. The task platform server keeps strerror(errno) for its own TCP socket in a separate field, cleared at the start, and splits the unit start out so it can tell a TCP failure from a unit failure. The web service exposes a ListenError. The robot and alarm servers expose their unit. In the simulator I unchain the condition into an if/else sequence, so I know which server failed and can record a refusal holding the logical port, the number asked for, and the reason. A small helper maps the unit's refused socket onto the right pub/ctrl pair. For the task platform, a non-empty TcpError means the TCP port failed; otherwise the unit is asked. I reset the refusal at every Start so a stale one does not survive a successful restart.

Edge cases: extra map robot servers start on port 0, so the number is 0. main then prints "a free port" instead of a number. I prefix the reason with the map code, because the flag alone would point at the first map's ports. The web failure records wanted.iWeb, which may also be 0. Whether every failure path inside CSimUnitServer::Start sets m_refused and m_bindError, and whether the web service fills m_listenError on every -1 path, still needs a look. An empty reason would print oddly.

In main, a lookup from the refused port to the flag name turns the refusal into the message. Tests should occupy a chosen port for each kind, such as the web, a zor PUB and the tps TCP. They should check that Start returns false, that Refusal names the right port and number with a non-empty reason, and that a later Start with free ports clears the refusal to None.